When a host unloads the image under an AddressSanitizer build, the leak check reports the large-block store's bookkeeping as lost. The store is deliberately never destroyed, because destructors of other static objects may still hand blocks back to it. Those reports are false positives and bury real leaks. The store should stay reachable after the image's own data are gone, so the leak check stays quiet about it.

Today `image_store()` placement-news a `LargeBlockStore` into a static aligned byte array inside the image and never destroys it, so blocks returned late by other static destructors still have somewhere to go. Once a host unloads the image, though, that static storage goes away with the image's data. The store's own heap allocations then have no reachable pointer left, and LeakSanitizer reports them. The root cause is where the store lives, not that it is never freed. Freeing it would bring back the shutdown-order problem the static store exists to avoid.

So I will give the store a private anonymous `mmap` of its own, sized to `LargeBlockStore`, which outlives the image. Under `VU_BLOCKS_ASAN` I will register that region with `__lsan_register_root_region`, which needs the lsan interface header, so the scan still finds the store's pointers. If `mmap` fails I fall back to the old static array. That keeps things working, though unregistered. A test should load and unload the image under ASan with blocks held and expect no leak report. It should also check that a block given back after static destruction still lands in the store.